The small helpers in the integer-arithmetic header are written as one-line function bodies. This covers Bool16 and the checked Add, Sub and Mul helpers at 16 and 32 bits. The rest of the codebase puts each body on its own lines. The same is true of the byte-string helpers such as Len and HasPos in another header. The mixed style makes the headers harder to scan and produces noisy reformatting whenever someone touches them. Please bring these headers in line with the usual brace-and-body layout without changing any behaviour.

Right now Bool16, Add16, Sub16, Mul16, Add32, Sub32 and Mul32 each sit on a single line with the body inside the braces. The arithmetic helpers' wide calls to To16 and To32, with the message strings, push the lines out. Each arithmetic helper widens its operands to std::int64_t, applies the operation, and hands the result to To16 or To32 with a label such as "16-bit addition". Those narrowing helpers raise an overflow instead of wrapping. The reason to touch them is purely layout. The project otherwise opens the brace on the signature line and puts the return statement on its own indented line. The byte helpers Len and HasPos get the same treatment in their header so both files agree.

I am only splitting each function over three lines. The expressions, the std::int64_t widening, the where-strings and the constexpr or inline qualifiers stay exactly as they are. One alternative is to leave things alone and relax the formatter for short functions. But these helpers sit right beside multi-line functions like To16 and To32, and the mixture is exactly what looks inconsistent. Another alternative is to condense the arithmetic helpers into a macro or template. That would change how overflow messages are produced and how the names read at call sites, which is not the goal.

Nothing has to change at call sites, because every signature, default argument and return type is untouched. Bool16 is still constexpr, so compile-time uses keep working. The existing arithmetic tests should pass unchanged. A test that would catch an accidental edit checks that Add16 at the Int16 boundary still raises the overflow, that a result in range comes back exactly, and that Bool16 still maps true to kTrue16 and false to kFalse16.